The Shadowsocks and VMess stream readers each decide for themselves when an empty fill is a clean end of stream and when it is an early EOF. The rule is the same in both, written twice in different shapes. I want one shared rule, so the two protocols cannot drift apart and a future chunked stream gets it right.

Right now, when `rwin_.fill` returns 0, `ShadowsocksStream::read` checks `rwin_.empty() && opener_.at_boundary()`. If that holds it sets `eof_` and returns 0. Otherwise it throws `early_eof()`. `VmessStream::receive` applies the same test in negated form before setting `eof_`. Both express one idea: an end between two chunks, with nothing pending in the read window, is the stream's end, while an end inside a chunk is an error. I'll add a small helper next to `early_eof()` in the io header. It takes the window and the boundary flag and throws on a mid-chunk end. Each caller then just calls it and marks `eof_`. I'm keeping the `eof_` update in the caller rather than in the helper, because the flag belongs to each stream. Once `early_eof` is used only inside the helper, both files drop their `using io::early_eof`.

Behaviour should not change. A test should confirm three cases. A close exactly at a chunk boundary yields a read of 0. A close with partial ciphertext buffered throws an error of kind UnexpectedEof. A close while the opener is mid-chunk also throws it.